Long runs lose speed near their end. Once a callback or the run's end comes close, the run stops holding rows back and flushes what it has queued. That switch usually lands just after the queued lines have left the cache, so every column waits on memory. The staging choice should hold steady for a whole run, so long runs keep their speed to the end. The rows stored must stay exactly the same.

Today `long_run` decides the staging question again for every batch. It takes `remaining - done`, clamps it to the ticks until the next callback (`s.div - s.count % s.div`) when `s.may_emit` is set, and stages only if that is at least `4 * Stage::kRows`. When a batch falls below that, it calls `stage.store_pending()` and stores the rest directly. So every long run flips partway near its end. The flush then writes lines that have probably already left the cache, and the direct stores that follow stall on each column's next line. Checking more often, or flushing earlier, would not fix this, because the flip itself is the cost.

I'll compute `ahead` once, before the loop, from `remaining` and the callback distance, and pick `staged` once. The threshold becomes a plain count of 24 ticks: a run that short, or one with a callback due sooner, stores directly throughout and gains nothing from staging. Once staged, a run stays staged. Its last rows usually end partway through a cache line, and that line is written the ordinary way. So the stage's flush should prefetch that line for writing while it stores the whole lines. I still need to check that pending rows are flushed at run end and before any callback, now that the per-batch flush is gone. Tests should confirm identical output from staged and unstaged paths. They should cover runs just below and at 24 ticks, a callback due within 24 ticks, and row counts that end partway through a line.